The C++ sources have drifted in layout. Project includes appear in no particular order, with the bytes, grammar, levels and passes headers interleaved. Trailing comments on neighbouring struct members do not line up. Long lines run past the column limit while short one-line bodies sprawl over three lines. Blank lines sit in odd places. Every edit therefore invites unrelated whitespace churn in review, and no tool can check the layout. I want the code in one mechanical, reproducible style across the project, with no change in behaviour.

In this walk header, the project includes are not sorted: "levels/…" comes first, then "bytes/CrLfWriter.h" and "bytes/LineReader.h", then grammar and passes headers, then more bytes headers. The trailing comments on the `SourceLine` members are aligned for only some of the fields. The `StreamSource` constructor packs four initializers onto one line and wraps the fifth. `Inject` spreads a single forwarding call over three lines. There is a stray blank line straight after `private:`. None of this affects what the code does. It just reflects each author's habits, and the same problems recur in the test file, the CLI file and the baseline file.

I would rather run a formatter with a fixed project style than tidy these spots by hand. Hand fixes would drift again, and a formatter gives a check that can be enforced. The style that fits the code already in the project has these rules:
- Project includes form a single alphabetically sorted block.
- Consecutive trailing comments are aligned.
- Lines have a column limit of about 120.
- A constructor initializer list that does not fit on one line gets one initializer per line.
- A function body short enough to fit stays on one line.
- No empty line opens an access section.

I apply it file-wide so the whole project changes in one pass rather than piecemeal.

Sorting the includes is the only part that could in principle change meaning. If a header silently relies on something an earlier include pulled in, reordering could break the build. So I need to build every translation unit afterwards, and add any missing includes the headers actually need. The test file in this pass probably needs that kind of adjustment too. Wrapped string literals and brace initializer lists in the tests must keep exactly the same contents. The formatter only moves tokens, but I still want to look over the long test case tables.

No test should need new expectations, because behaviour stays the same. The existing walk and CLI tests should pass as they are. The useful check is a formatter dry run over the sources that reports no differences, so any later drift is caught.